A clinic database file can come from elsewhere, such as a backup or a shared folder. Today every handle opened on it accepts whatever that file's schema carries. Its triggers, views, defaults and index expressions can call any registered function, and ordinary statements can deliberately damage the file, for example through writable_schema or journal_mode=OFF. Every opened handle should refuse these by default, because the program cannot vouch for the file's origin.

Right now TSqliteDatabase::Open opens the handle, turns on extended result codes, records the handle and file name, sets the busy timeout and registers the Jet-compatible functions, and nothing more. SQLite's default configuration trusts the schema and allows writable_schema, so a foreign file's SQL runs with full rights inside our own statements. The fix belongs in Open itself, so every handle gets it, including the ones that TADOConnection creates. I turn SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off there. I also read back the value sqlite3_db_config reports, because a library build that ignores either option must not yield a half-configured handle. If either call fails or reports the wrong value, I close the handle and raise an error for that file name instead of continuing.

Defensive mode breaks one existing path: DeclareMoneyDecimals turns on writable_schema to rewrite the program's own table definitions. That path needs a way to lift the mode briefly and restore it. So I expose SetDefensive, which raises if no handle is open or if the read-back value disagrees, and Defensive, which returns false when nothing is open. The caller restores the mode on every exit, and only after checking that the file has no triggers or views. A test should pin down that a connection is defensive after Open, that PRAGMA trusted_schema reads 0, and that a write to the schema table fails even with writable_schema on.